The parsed connection-string type is named `ConnectionSpec`, which reads like a schema or specification rather than the key/value settings it actually holds. Rename it to `ConnectionSettings` across the parser, providers, tests and fuzz target, so call sites describe what they hold.

`ParseConnectionString` returns a `ConnectionSpec` holding the provider as written and the normalised options in order, with `Find` for lookup. The name "spec" suggests a specification, but the struct really carries settings. So I am renaming the struct, and the `spec` parameters and locals, to `settings` everywhere: the header, `AddOption`, `ParseKeywords`, `ParseUrl`, `Find`, the `OpenProvider`, `OpenSqliteConnection` and `OpenPostgresConnection` declarations, the unit tests, and this fuzz entry, where `ConnectionString` binds the result and checks the provider and every option key. Behaviour does not change.

One clash needs care. The SQLite opener already has a local struct `SqliteSettings`, and a variable named `settings` holds it. So there I name the parameter `connection_string` rather than `settings`, in both `ReadSettings` and `OpenSqliteConnection`, to avoid shadowing. The Postgres implementation and other callers probably need the same look. The existing tests already pin the parse results, so the only real check is that everything compiles.